Reading the target records and their data still goes through a process-wide update state pointer and free functions that share fields on UpdateState. That ties record reading to one global and makes the tests poke state fields directly. Record reading should belong to an object of the update's own. This object also feeds the XSVF player. The tests, including the writer round-trip test, should follow the new shape.

Today the round-trip test in this file checks what the update writer produces by reading it back. It calls ReadTargetId, ReadRecordHeader and StartRecordData with the shared UpdateState, and it reads targetKind and targetEnded straight off that state. Those free functions depend on g_pUpdateState, and the record fields sit on UpdateState next to the front-end data. I am moving record reading into a reader class that implements XsvfByteSource and is built from the file and the format version. With that, the fields become reader accessors: Kind(), Flags(), Length(), Consumed() and Ended(). ReadRecords will build its own reader instead of setting the global. The header check stays a free function on state.

In this test I switch to the fixture's Reader() accessor, which the new shared test fixture header provides, so the include changes as well. What the test checks stays the same. Each target's name, id, kind and data round-trip. The record ends exactly when its data are read. A closing id of 0 follows the last target. Ended() now returns a bool, so the EXPECT_TRUE checks read naturally.